The control-ID header lives with the app sources, yet dialogs in the scanner, calibration, storage and preview areas, plus their tests, all include it from there. It belongs with the other resource definitions such as the resource header. Every user should take it from the resources location, so that dialog code no longer depends on the app directory just for IDs. The scanner settings dialog test should build and pass as before.

Today this scanner settings dialog test pulls its control IDs through the app directory, next to the core sleep helper and the resource header. The IDs are resource definitions just like resource.h, so the include belongs under resources. For this test the only real change is the include path. I move it to sit alphabetically after "core/Sleep.h" and before "resources/resource.h". The other files that use the header need the same switch: the scanner settings and serial dialogs, the cube formatting dialog, the about and camera dialogs, the main window sources, and their tests. Any stale include of the old path would break the build once the header has moved, so I still need to grep for the app path to be sure none are left. I also adjust a few long lines to the formatter's narrower width.

In this test two expectations on prompt texts are only rewrapped. The strings stay character for character the same, so the message for 12000000 about the mirror's range and the message for Step Size 0.001 still match what CScannerSettings::DoDataExchange builds. The wrapping there changes the same way and its logic stays as it is. The test itself should keep pinning those exact texts, that the dialog stays visible, and that there are zero saves.